When two warning filters are active at once, one set up while another is still live, the inner one clears the global "current filter" pointer on destruction instead of restoring the outer one. The outer filter's Qt message handler then probably stops dropping the warnings it was set up to drop. Nested filtering should work. The comment on the print-job painting routine is also stale: it describes a true/false result rather than the Done/Failed/GivenUp outcomes.

DroppedWarnings installs itself by setting the static sCurrent to this and saving the previous Qt message handler. Its destructor restores the handler but sets sCurrent to nullptr unconditionally. If one instance lives inside the scope of another, the outer Qt handler is back in place after the inner one is destroyed, yet sCurrent no longer points at the outer instance. The static Filter callback probably reads sCurrent to decide what to drop, so for the rest of the outer scope nothing is filtered. The fix is to remember the previous sCurrent in the constructor, in a new mOuter member, and restore it in the destructor. That mirrors exactly what is already done with mPrevious for the handler. I considered a global stack, but the per-instance saved pointer is enough because instances are scoped objects and strictly nested. Copying is already deleted, so the saved pointer cannot be duplicated. mOuter is declared after mStarts, matching the initializer order.

Separately, the comment above the job-painting function still says it returns false. It now returns one of the three Job values, so I am rewording it to say what Done, Failed and GivenUp each mean. I am also dropping the unused QFileInfo include and sorting <memory> after <iostream>. A test should nest two filters with different prefixes, destroy the inner one, and check that the outer one's prefix is still dropped.